Opening a properties window should behave as it does now. A new window takes its natural size and opens centred on its screen. An already open one comes to the front without moving. But the shared header should stop carrying the screen-placement code and its Qt screen include.

Today the `Show` template in the shared properties-window header does everything inline. It casts `object.PropertiesWindow` to the window type and calls `create()` when there is none. A fresh window then gets `adjustSize()` and is moved so its centre meets the centre of `screen()->availableGeometry()`, skipped when `screen()` is null. Any window then gets `show()`, `raise()` and `activateWindow()`. Only the cast and the creation depend on `TWindow`. The rest is instantiated for every window type and forces `<QScreen>` on every file that includes the header.

I keep the lookup and creation in the template and move the rest into a protected static `Present(window, created)` on `TPropertiesWindow` in the .cpp, where `<QScreen>` now goes. The template can't become non-template, because `create()` returns the concrete type. The `created` flag keeps the rule that an existing window is not resized or moved, and the null-screen guard stays. Anything that got `QScreen` through the header probably needs its own include, so that still needs a look. A test should check that a new window opens centred on its screen's available area and that a second `Show` raises the same window without moving it.